Opening a stock report in the viewer reads the whole file into memory, however large it is. A huge or wrong file could exhaust memory or hang the app. Report files should have a sensible size cap, and an oversized file should get a clear error, as other loaders do.

Right now StockReportViewer::open builds a QFile, opens it read-only, and on failure shows fileError(ErrorKind::FileRead, path). On success it hands file.readAll() straight to the viewer, so nothing limits how much gets pulled in. The firmware updater, keyboard editor and key-data conversion are moving to a shared bounded reader that checks against a per-kind limit. I want report files to use the same reader with a report-specific limit from ReadLimits, not a hand-written size check here, so every caller enforces limits the same way and reports errors the same way.

The reader returns a Result<QByteArray>. Some other callers split on ErrorKind::FileRead so they can keep an older custom prompt. This function already used the standard showError path, so I can pass on whatever error comes back, whether an open failure or an oversize one. The QFile include and the explicit close go away. Tests should cover a normal report that still opens, a missing path that shows the read error, and a file over the report limit that shows an error and returns an empty string without building the viewer.